When a measurement runs with a microphone calibration file passed through -C, the JSON summary does not say which calibration was applied, so a reader of the summary cannot tell whether or which correction went into the result. The summary should carry a "calibration" string that names the file the same way the written .frd output names it, so the two records can be matched.

The scripted-run tests already drive the program through Measure with options like -D, --measure and --length, then read the JSON summary with SummaryOf and the output files with FileEndingIn. The summary probably gets its fields from the measurement code, and the calibration path accepted by -C does not seem to reach it, even though the .frd output apparently records the calibration. I want the summary to take the very string the .frd writer uses rather than build its own. A second formatting, say the bare file name against a full path, would let the two drift apart, and the test only passes if the summary's value appears as a substring of the .frd text.

The test writes a small three-line calibration file into testing::TempDir, runs a measurement with -C pointing at it, and removes the file. It then asserts a zero exit status, that summary["calibration"] is a string, that the string contains "scripted_mic.txt", and that the .frd contents contain it. The <filesystem> and <fstream> includes are for building that file. A run without -C still needs deciding, and probably null or an absent key fits best. The summary serialiser and the place where -C is parsed both still need a look.